The tray menu tests build, hold and shut down an App using their own copy of the setup and teardown code: temporary home, log capture, fakes, fake shell, cancel token and the App itself. The hotkey tests and the ops tests each carry the same copy. Any change to how a test App is stopped must be made in every one of them. I want one shared definition of that setup and shutdown that all these test fixtures use.

TrayMenuTest declares its own ScopedHome, LogCapture, Fakes, FakeShell, CancelToken and unique_ptr<App>. Its TearDown cancels the token and calls ServiceShutdown when app_ exists. OpsTest in the ops fixture header already has a Stop() that does the same thing and also resets app_ and the token. That means two fixtures disagree a little about what stopping involves. I'll move those members, TearDown and Stop into a base class, AppFixture, in that header. OpsTest, TrayMenuTest and HotkeyOpsTest will all derive from it. Each still builds App its own way in Make.

For TrayMenuTest this means including the header, changing the base class, and deleting its TearDown and members. Make and Rebuilt stay as they are. The one behaviour change is that teardown now also resets app_ and the token, which is harmless at the end of a test. HotkeyOpsTest's Fresh can call Stop() in place of its hand-rolled sequence. The existing tests, such as MenuFollowsTheStores, should pass unchanged. No new test is needed.